The statistics window listens on a UDP port that it shares with the plant monitor, and anyone on the network can send to that port. Right now it takes any datagram of reply length as the shown element's figures. That includes another element answering the monitor, a late answer to the monitor's own poll, or a stray host. Reopening the window for another element also leaves the previous element's figures and indicators in place, for example PTP figures that a non-SFN element never overwrites. The window should only show, and only copy, figures that really came from the element named in it.

Today the window's constructor sets `udpClient2().acceptIncoming` to a check on length alone: a datagram of at most `protocol::statistics::kMaxReplyLength` bytes reaches `udpClient2_DataArrival`, no matter who sent it. The port is shared with the plant monitor. When the window takes the port, the monitor's outstanding polls can still be answered, and other elements may still be replying. A statistics reply looks like any other reply, so the window would show those numbers under the wrong element's name. The constructor also resets every figure label to "-" and every indicator to Neutral/unknown, but only once. The object outlives the window, and `open()` only calls `onOpening`, shows the form and runs `Form_Load()`. A second opening for another element therefore starts with the previous element's captions, alarms list and `lastView_`. A reply for an element without SFN leaves the PTP rows alone, so stale latency would sit there and be copied out as this element's figures.

For the filtering I will not write a new lambda in this form. `frmAdjust` has the same problem on its own port, so the rule belongs in the shared element socket. Its `acceptRepliesFromShownOnly(maxLength)` accepts only short datagrams whose source is the address the last request to the shown element went to. It counts everything else, and the form exposes that count as `ignoredReplies()`. Filtering by source alone is not enough, though. If the monitor's poll of this very element is still unanswered, its answer comes from the right address and may overtake the window's own request. So `onOpening` changes from returning nothing to returning the owed replies (address plus a monotonic deadline), and `open()` passes them to `socket_.oweReplies`. The socket then holds a request to such an element until that answer has arrived and been ignored, or until the deadline passes. Whoever wires `onOpening` in the station must now return the monitor's pending polls, and `frmAdjust::open` gets the same treatment.

For the stale display I pull the constructor's reset into a private `showNoFigures()`. It sets every figure and the alarms list to "-", makes the alarms list visible again, sets the four indicators to Neutral/unknown, and clears `lastView_`. The constructor calls it, and `open()` calls it right after handing over the owed replies and before `form.show()` and `Form_Load()`. Clearing `lastView_` matters because copy reads it, and I assume the alarms list can be hidden by an earlier view, so visibility is restored too.

Edge cases: a reply that arrives before any request has gone out has no shown address to match, so it is ignored. An owed reply that never comes must not block forever. The deadline is exactly where the held request is released, so one millisecond short of it nothing is sent. The ignored count should start again at each opening, not accumulate across openings.

Tests should check three things. First, replies from other hosts leave "-" and no `lastView`, and increment `ignoredReplies`. Second, with an owed reply, nothing is sent on opening, the first reply from the element is ignored, and the request goes out only after it. Without that reply, the request goes out exactly at the deadline. Third, reopening for an SFN-off element after an SFN-on one shows "-" on every figure row, a neutral clock indicator and no last view, and copy then reflects only the new reply.